The refrigerant mass worked out from the receiver weighing is published even when it is larger than the receivers could physically hold, for example after a bad tare or a faulty load cell. We need a physical upper bound on the mass, based on the configured receiver geometry and count. Then readings beyond what full receivers could contain can be recognised as implausible instead of being trusted.

Today conversion_WeightToLevel multiplies the per-tank mass by CONFIG_TANK_NUMBER and publishes it as RefrigerantMass. Nothing compares that value with what the tanks could contain. I want a helper that reuses the same geometry with the level at the top. The diameter is floored from CONFIG_DIAMETRE and the length is CONFIG_HEIGHT. For a horizontal tank ('H') the length is reduced by kEndsLargeMm or kEndsSmallMm, depending on whether the diameter exceeds kSmallReceiverMaxDiameterMm. A vertical tank ('V') keeps the full height. I work in decimetres so the cylinder volume comes out directly in litres. That volume is multiplied by a density no refrigerant in the list reaches and by the tank count.

I avoid a per-refrigerant density table at the working temperature. A bound only has to be an upper limit, and 2.0 kg/L sits above the roughly 1.8 kg/L maximum down to -50 degC. That keeps the check independent of the refrigerant configuration. An unknown tank type, a non-positive diameter or length (short horizontal tanks), or a non-finite product returns 0.0, meaning "no bound". The caller must treat zero that way and not reject every reading. The caller that compares the mass against this bound, and its header declaration, still need writing. Tests should pin the computed litres for a known vertical and horizontal case, both sides of the diameter threshold, and the 0.0 results for bad type, zero diameter and lengths consumed by the ends.